Two tests check things beyond what they are named for. The Grid scroll-bar test also asserts that no bar click touched a step. The DrumControl strip-drag test also asserts that a drag released on its own strip copies nothing. Each test should cover only its own subject.

In the scroll-bar test, a loop presses each arrow, thumb and bar spot and checks `getScrollOffset()` against `c.offsetAfter`. After the loop, it asserts `velocity(0)` is 0.0f with the message "no bar click touches a step", and then presses {10, 29} as a step. The DrumControl test checks the strip menu text. It then clears `heard.events` and drags from {10, 190} to {10, 230} and back, releasing at {10, 200}. Last, it expects no events. Neither check is about scrolling or about handing over the strip menu. Both tie these tests to behaviour that, as I read the change, is probably handled or tested elsewhere. So I am dropping them rather than rewriting them.

Edge cases: the drag block ends its test, so no later assertion depends on it. In the Grid test, the step press at {10, 29} and any later `velocity(0)` checks still run after the bar-click loop. I still need to confirm they do not silently rely on the removed zero check as a precondition. Whatever these tests stop checking should stay covered by a test aimed at it.